Scripts can still change files that the user has made read-only. OUTPUT, APPEND and FILECOPY should each fail with their usual error, stop the script, and leave a file that has no write permission bit exactly as it was. This must also hold for a user the system would let write anyway. A file writable only by its owner must stay writable. APPEND on a full disk must not leave half a line at the end of an existing file, and must not leave behind a new file it just created. Logs and data files should never be left partly written.

The replacing write, writeFileAtomically, creates a temporary sibling and renames it over the target. A rename depends on the folder's permissions, not the file's, so a target with mode 0444 gets replaced without complaint. A privileged user skips the mode bits as well. OUTPUT, and probably FILECOPY, use that path, so their read-only files are lost. I will add an explicit check before the temporary file is created: stat the resolved target and refuse when none of the 0222 bits is set. I am testing the mode bits rather than calling access(), because access() answers yes for root, and the user's intent is in the bits. Requiring any write bit, rather than all three, keeps 0200 files writable. The menu writer uses the same writeFileAtomically, so its tests should gain a read-only case that checks the old bytes survive and the changed mark stays set.

APPEND needs its own routine. It opens with O_APPEND, and creates the file with O_EXCL only when it does not exist. It applies the same mode test through fstat on the open descriptor and also rejects anything that is not a regular file. If the write fails, it truncates an existing file back to its size before the write, and if the write or the close fails, it unlinks a file it created itself. How the APPEND statement writes today probably needs a look so it goes through this routine.

For the tests, the setrlimit/SIGXFSZ code in the menu writer test should move into a shared scoped helper that restores the limit. Then a full disk can be simulated from several places. The statement tests should check three things. Each of OUTPUT, APPEND and FILECOPY on a 0444 file reports its failure message, stops the script, and leaves "kept\r\n" as it was. A 0200 file still accepts APPEND. An 8-byte limit leaves "log.txt" unchanged and leaves no "new.txt".